Two test files each define their own copy of a small helper. It reads the chart's bars, meaning the text each bar gives a screen reader, such as "To-Do: 2", in order. The copies are identical and can drift apart. The chart check should live once, on the shared board-window test fixture, so every test compares chart contents the same way and new tests can reuse it.

Right now each test file has a file-local `bars(const widgets::BarChart&)` in its anonymous namespace. It loops from 0 to `pointCount()` and collects `pointText(i)`. The tests call it as `bars(w.chart())` and compare the result against either literal lists or `countsPerColumn(w)`. The two definitions match line for line. That duplication is the whole problem. Nothing is wrong in how the chart behaves.

`BoardWindow` already exposes `chart()`, which finds the `chartKBStats` child. So the natural home is a const member `chartBars()` next to it, built on `chart()`, with a header comment saying what each entry means. I prefer a member over a free helper in a shared header because callers already hold a `BoardWindow`, and it reads as `w.chartBars()`. The behaviour must stay exactly the same: same order, same texts, and an empty list when the chart has no points. That way the existing expectations still hold unchanged. Both local copies go away, and every call site switches over. The tests themselves pin the behaviour: the literal lists like "To-Do: 2", "Completed: 3", and the comparison against per-column counts after a card moves. Any other test file that still uses a local `bars` probably needs a look too.